The app's GUI tests pull the whole orvex::app namespace in with a using-directive at file scope, then spell out every other project type as fully qualified orvex::core::..., orvex::test::... or orvex::platform::.... The names are long, some lines wrap only because of them, and test code reads differently from the code it tests. The status bar test and its sibling tests should sit inside the app namespace like the production code, so that names from neighbouring namespaces can be written short. Test behaviour must not change.

Right now the status bar test opens with `using namespace orvex::app;`. That lets MainWindow, Find and AppFixture resolve unqualified. Nothing else gets the same treatment, so the Printer helper inherits from orvex::test::PseudoTerminal, Bench holds an orvex::test::FakeDeviceTree, kPrinterAdapter is an orvex::test::UsbFacts, Pick waits with a lambda taking orvex::core::Session&, and one case holds the port with orvex::platform::SerialPort. A using-directive only makes app's own members visible. It gives no shorthand for sibling namespaces under orvex.

I'll swap the directive for an opening `namespace orvex::app {` and close it just before QTEST_MAIN. Inside orvex::app, lookup walks outward through orvex, so test::, core:: and platform:: resolve on their own. An alternative would be to add `using namespace orvex;` or per-type using-declarations. That either drags in more names than needed or grows a list at the top of each file. Wrapping also matches how the project's own code is organised. The anonymous namespace holding Printer, Bench and the helpers simply nests inside.

QTEST_MAIN must stay outside the namespace, because it expands to a global `main`. It therefore has to name the class fully as orvex::app::StatusBarTest. moc also needs to cope with a Q_OBJECT class in a namespace. It handles that fine, and the `#include "status_bar_test.moc"` stays after the closing brace. There is one risk to check: a name inside orvex::app, or under orvex, could now shadow something the tests used unqualified, for example a `test` or `core` symbol inside app. I should build to confirm nothing resolves differently. Shortening the kPrinterAdapter initialiser changes only indentation, and the strings and the trailing 1 stay the same.

The same rewrite applies to the traffic log, session thread, shown-is-sent and closing tests, which share the pattern. The closing test's `using orvex::core::TicketKind;` becomes `using core::TicketKind;` inside the namespace. No new tests are needed. The check is that every one of these test binaries still compiles, links its single main, and passes unchanged, including the status bar case that opens COM1 through platform::SerialPort.